Reply headers are sometimes wrong after a request. A header whose name begins with "HTTP/" (such as "HTTP/2-Settings") is taken for a new status line, so it wipes the headers collected so far and replaces the status. A status line with more than one blank between its parts yields status 0 and a garbled reason. The status, status line and headers reported should be those of the final response, whatever the spacing or header names.

Today AddHeaderLine treats any line starting with "HTTP/" as a status line: it calls Reset(), which clears the whole reply, body and limits included, then splits the line on single spaces. So "HTTP/2-Settings: x" in the middle of a block throws away X-A and the real status. With "HTTP/1.1  201 Created", splitting on ' ' gives an empty second part, so statusCode becomes 0. The reason search finds the second of the adjacent blanks, so the reason becomes "201 Created". The cause is judging a status line by its text and not by its position.

A status line is simply the first line of a header block, and an empty line ends the block. I'll track that with a new inHeaderBlock flag on HttpReply. The first line of a block starts the headers anew, but only while the body is still empty. Lines arriving after the body are trailers and should be added, not start a new response. Instead of Reset() I clear only headers and headerSize, so body and the other state are left alone. Version, code and reason I read by skipping runs of spaces or tabs, not by a single-space split. An interim 100 Continue block still leaves only the final block's headers. The header comment needs rewording: status starts on a block's first line, trailers are added, and the code read here is provisional because curl's own reading counts. Tests should cover a header named like a version, doubled blanks with a 2xx and a 5xx status, and an interim response first. The limit test must now send an empty line before its second status line.